When "data.db" holds an LcrData table of another layout, for example one missing the show_main column, connecting to the meter should tell the user plainly which file lacks which columns. The readings of that session are not stored in it, the log box should say that once rather than for every reading, and the foreign file must stay untouched with its rows intact. This path has no test against a scripted meter, so a connection test should pin the behaviour down. The records view needs the same check for Query and Delete.

The connection tests drive MainWindowViewModel against a scripted meter on a pseudo-terminal, but none of them cover a store file of another layout. The helper that builds such a file, an LcrData table without chosen columns holding ten rows with a number in every column, plus its row counter, lives privately in the database bad-file tests and is bound to the store's own path. I move both into the shared database test support as WriteForeignTable and ForeignRowCount, each taking a file path. The old private helpers become thin wrappers over them, so the connection tests and the records view tests can use the same fixture instead of copying it.

The new connection test removes the current store file, writes a foreign table lacking show_main at the same path, scripts fetch replies and clicks the button. It waits for the "[INFO] Readings are not stored: " log line and for at least three accepted replies, then disconnects. It expects exactly one message box naming the file and "lacks the columns show_main", a single "Readings are not stored" in the log, the column text in the log too, and still ten rows in the file. That shows repeated readings do not repeat the warning and no row was added to the file.

Afterwards the test drains DataBase::WriteQueue so queued readings do not leak into later tests, then removes the file. A companion records view test runs Query and Delete against tables missing MainStdValue and show_main with a bound value. It expects two boxes, unchanged rows and an empty grid, and restores the saved store.